SectionWalk drops a cut last line twice: its constructor scans for the last terminator, and Next already refuses any line not ended inside the counted characters. The header comment also states the reader's result loosely. I want one rule, and a comment that states what the reader counts.

Today the constructor sets end_ to filled, capped at size - 1. When filled is at least size - 2, it treats that as the reader running out of room and pulls end_ back to just after the last terminator it finds before the limit. Next already stops at end_ and returns false for a line with no '\0' before end_. The reader counts every line with its terminator but does not count the terminator of the line it cuts. So the cut line never has its terminator inside the counted characters, and Next alone keeps it from being walked. The scan repeats that rule and depends on the size - 2 guess.

I will reduce the constructor to the capped end_ and let Next carry the rule. Its comment will say the unended line is the one the reader cut. The header comment will state the reader's count the same way. Tests should pin these cases: a cut final line is never returned, the lines before it still are, and a result that fills the block without a cut behaves the same. I will also check that the fixture comment in the group tests still matches what Prepare does.